Nothing tests what happens when the last reference to a cell that is already marked as released goes away. That path should print the "already-deleted object" Lisp error and leave the cell and its contents untouched rather than freeing them a second time. This needs a test.

The release path is meant to catch a cell whose gone flag is already set. It should warn with "Lisp Error: Attempt to deleted already-deleted object" and return without touching the cell's contents. Nothing in the ZnlObj tests covers this, so a regression there would probably show up only as a double free. I still need to check in the freeing code that it really does check the flag and bail out before releasing the car. I'll add a ZnlObjFreeing test. It builds a one-element list holding the fixnum 5, takes its raw pointer and marks it gone with setGone(true). It then drops the only ZnlObjPtr while a pxstest::WarnCapture is active.

The test should check two things: the exact warning text, including the trailing newline, and that raw->car()->fixnum() is still 5, which shows the contents were not released. The test runs under NoCellLeft, so it has to clean up after itself. It clears the gone flag and sets the refcount back to 1, since dropping the holder has probably taken it to zero. It then calls DecObjRefCnt so that the cell and its fixnum are freed normally and the guard sees no leftover cells.